With a large number of clients, the server benchmark spends more time listening to its own sockets than the server spends fanning messages out. The rate and latency numbers therefore partly measure the benchmark rather than the server. The benchmark's listening cost should stay small as the client count grows toward a hundred or more, so the figures reflect the server. A signal arriving during the wait should not be reported as a client hanging up. Separately, there is no way to keep the server's log after a run. A `--server-log PATH` option should keep it for later inspection.

Today `pollMessages` takes the connection list and a scratch `pollfd` vector. On every call it resizes the vector, refills one entry per connection, calls `poll` with a 100 ms timeout, and then walks every entry looking at `revents`. `measureRate` calls it in a tight loop over all clients, and `measureLatency` calls it over the game master plus every subscriber. Each wakeup therefore costs work proportional to the number of sockets, both in the kernel and in the scan afterwards. With around a hundred sockets that work is larger than what the server does per rename, so the benchmark distorts what it measures.

Keeping the `pollfd` array between calls instead of rebuilding it would only remove the refill. The kernel would still inspect every descriptor, and the loop would still visit every entry. So I'll register the connections once in an epoll set and let `epoll_wait` return only the ready ones. I'll wrap that in a small `Listener` that holds the connection pointers and owns the epoll descriptor, closing it in the destructor. Because it owns a descriptor, it must not be copyable. Each registration stores the connection's index in `data.u64`, so the callback still gets the same index `i` as before. That matters for `measureLatency`, where index 0 is the game master and the rest are subscribers. Both measure functions create the `Listener` where they used to declare the `pollfd` vector, and it lives as long as the loop. The `Conn` pointers it copies outlive it in both places.

Edge cases. `epoll_wait` fills at most 128 events per call. The registrations are level-triggered, so any socket left out of one batch is simply reported on the next wait, and nothing is lost. A hung-up peer is reported by epoll even without being asked. `fill` then fails, and the function returns false as before. On error, `poll` used to make any negative result a failure. I'll treat `EINTR` as a harmless empty wait and keep every other error a failure. If `epoll_create1` fails, the descriptor is -1, the registrations fail, and `epoll_wait` errors out with something other than `EINTR`. The run then stops as a failure rather than hanging. I'm not checking the `epoll_ctl` results individually. A descriptor that failed to register would show up as a stall and hit the existing `STALL_SECONDS` check.

For the log, `main` scans `argv` for `--server-log` followed by a value and passes the path to `startServer`. The loop stops at `i + 1 < argc`, so a trailing flag with no value is ignored. If the flag appears more than once, the last one wins. `startServer` needs a matching new parameter. I still need to look at how it currently disposes of the server's output, so that an empty path keeps the old behaviour and only a given path redirects the log to a file.

Nothing else in the measurement logic changes. The in-flight accounting, the ack counting and the stall checks are untouched. The 100 ms wait is kept, so the loops wake up just as often when idle.

To test this, run the rate benchmark with a hundred or more clients. Confirm that it completes and that every sent rename is acknowledged. In the latency phase, check that acks are still attributed to the game master and that each subscriber's first arrival is counted exactly once. Finally, run once with `--server-log` pointing at a file and confirm the file holds the server's output after the run, and once without it to confirm nothing changes.